Reordering the file list by dragging is unreliable near the edges and after a lost release. On a slow drag toward the top or bottom, the dragged entry can jump by more than one place, especially when the last visible row is cut off. Dragging past the edge stops the scrolling instead of continuing. If the mouse button goes up over another window, such as a message box, or the list loses focus mid-drag, the list stays in drag mode and keeps shuffling entries on later moves. Slow drags should move one place at a time, and a drag should end cleanly.

Today `ListReordering::PointerMoved` passes the pointer position straight to `list_.HitTest`. Past the lower or upper edge of the rows in view, the hit test finds nothing and returns 0, so the move is ignored. Once the pointer leaves the rows, scrolling stops, even though the user clearly wants to keep going. `ScrollNearEdge` then checks whether the pointer is within one row height of an edge and calls `EnsureVisible` on the entry beyond the hit one, `hitItem - 1` near the top or `hitItem + 1` near the bottom.

That rule assumes the hit row is fully in view. When the viewport's height is not a whole number of rows, the hit row near the bottom may be the cut-off one. Making the row after it visible then scrolls by more than one row, and the pointer lands over an entry two places from the dragged one. On the next move the dragged entry skips a place. I want the scroll to first reveal the hit row whole if the edge cuts it, and only otherwise bring the next entry into view. The pointer should also be clamped into the viewport rectangle before the hit test, so a drag beyond an edge counts as resting on that edge and keeps scrolling one row per move. I could have grown the edge band or added a timer-driven autoscroll, but clamping keeps the step tied to pointer moves, which is what makes "one place per move" testable.

The second problem is drag state. If the release happens over another window, the list never sees it, and the drag stays active. Any later move then reorders entries with no button held. The existing `shouldMoveNothingWithoutAButtonHeld` test does not cover a drag that began properly. A move that arrives without the left button should end the drag, and so should the list losing focus. The code paths for both still need a look in `ListReordering` and wherever it gets focus events.

In the tests, I split `Order()` into `Items()`, which returns a `QStringList`, and have `Order()` join it. A `ReleaseElsewhere` helper sends the release to a throwaway `QLineEdit`. One test presses, releases elsewhere, and checks that `DragActive()` stays true until a buttonless move ends it, and that later moves leave "abcd" alone. Another activates the list, presses, activates a separate box, and expects the drag to end before any release.

The edge-scrolling fixture becomes parameterized on whether the row below the seven visible rows is cut off in half or absent. It uses forty entries and resizes the list so the viewport holds exactly seven rows plus the optional half row. `FullyVisible` compares only the vertical bounds, so the width of the row rectangle cannot break it. `SlowDrag` moves one pixel at a time and asserts, after each step, that `DragItem()` changed by at most one and that the order equals the original with only the dragged entry relocated. That pins the core guarantee in both geometries.

The scenarios are: a drag from the first entry to 60 pixels past the bottom, ending at position 40 and selected, then back to 60 pixels above the top, ending at 1 with the scroll at zero and the original order restored; a slow drag from the middle that must scroll up and down; one-row scrolling when the entry reaches the last or first whole row, checked through `TopVisible()`; and no scrolling past either end. Each test but the slow drag from the middle releases at the end so no drag leaks into the next one.